The ldprune fuzz target runs every input through the whole pipeline twice, once reading ld.txt in one pass and once shared between two threads from the first byte, and then compares only the final status, messages, log and output files. That doubles the cost of every input, spending most of it on later steps that have nothing to do with the split read. It also only checks the read through formatted text, which can hide a cell that differs. I want the target to check directly that the shared read builds exactly the same r2 table as a single-pass read, bit for bit, and gives the same messages, without paying for a second full run.

Today the fuzzer cuts its bytes into the six input files and builds a `Preprocessor` twice: once with `ld_split_bytes` at `INT64_MAX` and once at 0. Each time it calls `run_steps` and records the status, messages, log, ld_out and maf_out. It traps if the single-pass run's status is anything but 0 or 1, and again if any of the five fields differ. So both runs go through reading, the r2 table, the later steps and the writing of outputs. Only one thing actually varies between them: how ld.txt is read.

That has two costs. Half of each input's time goes to repeating steps that cannot differ. More importantly, the comparison goes through output text. A cell that differs in its low bits, or a nan whose bits differ, may well print the same, so the check is weaker than it looks. What I want to pin down is the table the split read produces.

My plan is to keep one full run, with `ld_split_bytes` at 0, since that is the path under test, and to keep its sanity trap on status 0 or 1. I will copy the r2 cells out of the preprocessor before it goes away. The reference then does only `read_inputs` and `build_r2_table` with the split turned off, and copies its cells the same way. It catches `textio::Failure` itself and ends the way `run_steps` ends a failed run, with `diag.finish()` and then the failure message. That way its messages line up with the full run's. The opening of the six inputs moves into a small helper so both runs open them identically.

The comparisons follow from what each run covers. The reference messages must be a prefix of the full run's. When the reference succeeds, it has not called `finish`, so the full run goes on with later steps' messages and the warning counts. When it fails, the whole text should match, because the status must also match in that case. On success, the r2 vectors must have the same size and compare equal with `memcmp`, not with float `==`. A nan in ld.txt gives nan cells, and nan never equals itself, while the bits should still agree. I also guard the empty table, where `data()` may be null.

There are edge cases I need to get right. The cell copy takes `r2.size()` as the side length and reads size×size floats, so an empty table has to return early. If the full run fails in a later step after the table is built, I still compare its cells. I am relying on later steps not changing r2. The comment on `write_outputs` says no one changes the tables by then, but the pruning steps still need a look to confirm it. If the full run fails during reading while the reference succeeds, the sizes differ and it traps, which is what I want. That holds as long as `read_inputs` covers every input `run_steps` reads before the table, which is probably the case, but I should check.

Because the new comparison uses `memcmp`, I need `<cstring>`. The file's header comment should now say what is compared and why the reference stops after the table. A worthwhile seed for the corpus is an ld.txt containing nan, to exercise the bitwise check, along with inputs that fail partway through ld.txt, so the failure message and status have to agree on both paths.